When a report is sent to print preview, the preview window opens at a zoom where the page text is too small to read. Users must zoom in by hand every time. The preview should open at the page's width, so the text is readable straight away.

In TDataModuleZostavy::Spusti, the preview output builds a QPrintPreviewDialog, sets the title "Náhľad tlače", and connects paintRequested so the document prints into the preview printer. Then it calls exec. The dialog keeps Qt's default zoom, and for our reports that leaves the text unreadable. QPrintPreviewDialog does not expose its inner QPrintPreviewWidget or a zoom setter. The cleanest route I see is its toolbar action named "fitWidthAction". I find it with findChild<QAction*> and trigger it before exec. That goes through the same path as the user clicking "Fit width", so the zoom mode stays consistent with the toolbar.

The object name is internal to Qt and could change. So I guard the lookup: if the action is missing, the preview simply opens as it does today. That needs the QAction include. The printer and file paths stay untouched. A test should check that the preview opens in fit-width mode. If the action is absent, it should not fail.